When a RAR4 archive holds two entries with the same name, one after the other, extraction currently gives only one file. The test records this as an empty expectation. The wanted outcome: both files come out, the second renamed "x (2)", just like the other formats in the clashing-names test. Otherwise one entry's data is silently lost.

In the ClashingNamesConvertWholeOrTheSourceStays cases, clash4.rar is built in RarOptions::Format::Rar4 with two File entries named "x" ("first x", then "second x"). Its expected tree is empty, with a comment saying no decoder gives both entries in a row. The cause is probably that libarchive reads two adjacent RAR4 entries of one name as one file. libunarr does hand back both, and I expect each comes tied to its own header, so the two stay apart.

So the expectation becomes {"x", "first x"} and {"x (2)", "second x"}, matching the renaming used in the other rows, and the comment gets rewritten to explain the libarchive versus libunarr difference. The RAR4 read path elsewhere probably needs to use libunarr for this case, and I still need to check that. The test should pin down that the order is kept: the first entry keeps "x" and the second gets the " (2)" suffix.